Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, empty constructor bodies are written two ways, and long lines and trailing comments are wrapped or aligned unevenly. The code should follow one uniform style so that reviews stay focused on real changes.

In this file, alignDown and the ReadFile destructor have their bodies on the same line as the signature. The ReadFile move constructor ends with an empty body spread over two lines. Other files show the same mix. I want a single formatter pass over the project rather than hand edits. After it, every free and out-of-class function body goes on its own lines, and an empty body after a member-initializer list collapses to an empty pair of braces. Elsewhere the same pass rewraps long calls and declarations, realigns trailing comments and adjusts continuation indentation.

Nothing behavioural changes. alignDown still truncates value / block * block, the destructor still calls close(), and the move constructor still steals fd_ through std::exchange. No new test is needed beyond the existing suite still passing. The useful check is that the build output is unchanged and that reformatting again produces no further edits.